The VRML 2.0 reader tests build their scene text inline as long concatenated C++ string literals, each written to a scratch file and then read back. This makes the scenes hard to read or to open in another viewer, and hard to reuse or check by hand. The scenes should live as real .wrl files next to the other reader inputs, the way the VRML 1.0 tests are going, and each test should read its file directly. The tests must check the same things as before. Generated stress inputs belong where the other resource-limit checks live.

Today most tests in this file go through ReadBody, which prepends kHeader ("#VRML V2.0 utf8\n") to a body string, writes it to the scratch folder as body.wrl with folder.Write, and reads it with ReadVrmlFile, expecting 1. The bodies are spliced literals, some built from the shared kTriangle fragment or from a local choices string used by two Switch cases. SharedGeometryAndCoordinates skips the helper and writes share.wrl itself. None of these scenes can be opened directly, and a missing brace is hard to spot across escaped quotes and concatenation.

kInputs already points at the vrml2 subfolder under VANTOR_TEST_INPUTS, but nothing reads from it. So I replace ReadBody with ReadInput, which takes a file name, reads kInputs + name with the same EXPECT_EQ on the result, and returns the log through ReadText. Each scene becomes its own file whose name follows the test in snake case. Where one test reads two scenes, each gets its own file: the elevation grid mismatch case takes a "_2" suffix, and the two Switch cases become switch_chooses_nothing.wrl and switch_chooses_the_transform.wrl, because a file cannot share a common tail the way the choices string did. kTriangle then has no users and goes away. SharedGeometryAndCoordinates keeps its own prompt and ASSERT_EQ, but points at shared_geometry_and_coordinates.wrl. Each file has to start with the VRML 2.0 header and hold exactly the old body, including odd parts such as the stray comma before TransformSeparator, the DEF named Transform, and the unterminated final face in the face set. Those oddities are what the tests are about, so the files must keep them exactly.

Generated inputs are different. The 600-choice Switch is too long to check in as a file and is clearer as a loop. So I keep it generated. Since ReadBody no longer exists, I prepend kHeader myself, write many.wrl, read it with a local ScriptedPrompt, and read the log. This is why kHeader stays in the file. That case no longer checks the return value of ReadVrmlFile. I could wrap it in an EXPECT_EQ, but the row count and the "choice number = 600" log check already show that it read.

The 20000-deep Group nest in LodTextAndDeepNesting also does not belong in a file. The resource limits tests are gaining a "VRML 2.0 Groups" case next to the VRML 1.0 Separator one, which probably covers the same limit. So I drop the deep block here and rename the test LodAndText. Its LOD and Text checks stay as they were, just without the extra scope. I should confirm that the new case there also checks that the trailing Sphere survives, so the "reading goes on after it" check is not lost.

Other files move the same way. The VRML 1.0 tests get a ReadInput that reads from a vrml1 subfolder, and the hardening helpers move to the shared testing support. This file only needs the matching helper shape, and its ScratchFolder still supplies LogPath and, for the generated case, Write.

The tests should still check everything they checked before: the row kinds, the counts, the log text, and the data blocks. If one fails after the move, the file differs from the old body. I must write the files carefully, since a wrong count in a point list would change results without any other sign. Each file must exist under the inputs folder for the build to find it.